When the shelf model moves to version 2, Box gains a subentity, Crate. A to-one relationship whose destination now has subentities needs an entity-code column next to its foreign key, the way a fresh save writes it. Migrating an older store does not cover this. The migration test checks the column set and the indexes of ZITEM, but it never checks that Item's box relationship gains that column or that existing rows get their destination's entity code. A migrated store should look like one that was saved fresh.

The migration test in MigrationTest opens an older store, migrates it, and then compares the columns of ZITEM from pragma_table_info against a fixed set. That set has ZBOX but no ZBOX_ENT. The shelf fixture is changing so that version 2 adds Crate as a subentity of Box whenever the model is built with Box (not withoutBox). Once Box has a subentity, the ZBOX relationship is polymorphic. The stored foreign key alone no longer says whether a row points at a plain Box or a Crate, so the schema needs an entity column next to it. I add ZBOX_ENT to the expected column set. The index expectations stay as they are.

The column existing is not enough. Rows copied from the old store already have ZBOX filled in, and if the migration only adds the column with ALTER TABLE, ZBOX_ENT stays NULL in each of those rows. Reads that rely on the entity code would then misbehave, probably by failing to resolve the destination. So the test also asserts that no ZITEM row has ZBOX set while ZBOX_ENT is NULL, and the failure message points at the cause. Rows with a NULL ZBOX are the edge case: they must not be flagged. The migration code probably needs to backfill ZBOX_ENT with Box's entity code, since every old row points at a plain Box. I still need to look at how it sizes the new column and fills it.